A response whose first line is too long to be any head is treated as headless, but today that whole overlong line goes into the head's body-start text instead of being handed back to be read as body bytes. This is the wrong route for it: the line belongs at the body's front, ahead of the bytes not yet read, so it should be read again there and the body decoded in order.

Right now THttpResponseHead::BodyStart carries two things: for a headless answer, its first line plus a CR LF, and also all of a first line that is too long for any head. ReadResponseHead appends BodyStart straight onto Document. That puts the overlong line in Document directly, but those are raw bytes that the body reader should see again, ahead of whatever the parser has not consumed. I want the parser to keep such a line apart, in its own overflow buffer with a TakeOverflow accessor. ReadResponseHead then passes it to KeepUnread, so it is read again as the start of the body, before the untaken bytes.

In this header, the work is narrowing the BodyStart comment to cover only the first line and CR LF, and pointing readers to TakeOverflow. The AsksClose comment realignment is only formatting. A test should feed a first line longer than the line bound and check that the body comes out byte for byte in order. It should also check that a short headless first line still arrives through BodyStart with its CR LF.